Live-test windows such as SigCapt route mailbox messages by comparing raw strings like "1", "4" and "F". The same literals are repeated in the command-list table that posts them. A typo or renumbering on either side silently breaks routing. Window names and codes should be defined once, so both sides are checked against each other.

Right now SigCapt::mailbox compares the incoming QString against "1", "2", "3", "4" and "F" to pick descriptionRead, statusArrived, listingPiece, channelWritten or failed. Self is the hard-coded "SigCapt". The posting side in the command-list task table repeats the same pair, for example "SigCapt" with "1" on read and "4" on write. Nothing ties the two together, so a typo on either end fails silently. I want one header that gives each window's codes as a typed enum with a parse helper returning std::optional, and another that holds the window names.

mailbox then parses the string once and compares the optional against enum values. Any unknown or empty code becomes nullopt and matches nothing. That keeps today's behaviour of ignoring unrecognised codes. Using a per-window enum, not one shared code set, matters because "1" means different things to different windows. PRIMon, CaptSig, ChanScan, BERTesting and the kListTypes table need the same conversion. A test should check that every enum value round-trips between its text and the parse helper, and that the table's entries still come out as the exact strings they hold now.